When a statement submitted asynchronously is cancelled, a caller blocked in await_result on the returned handle can keep polling indefinitely. This happens when the service accepts the cancel but goes on reporting the statement as running. The same hang can hit a synchronous execute that is cancelled mid-flight. What is wanted: once a cancel has actually been sent, whether through the handle or through the parent statement's canceller, the waiting call should end as Cancelled within the transport's cancel grace, even if the service never confirms. Callers rely on cancel to return control promptly.

Today ExecutedAsyncStatement knows its session, statement id, validity and closed flags. await_result_impl polls status until the statement reaches a terminal state or the caller's stop token fires. A cancel issued through the parent Statement's canceller goes through the InflightSlot, and the handle cannot see it. So if the server acknowledges the cancel but keeps saying RUNNING, the poll loop has no reason to stop. The slot already tracks the id and a kept cancel. I am giving it a stop_source that fires when a cancel is really sent. That happens when request_cancel finds an id, when set() flushes a kept cancel, or through cancel_sent(). The trigger is the send and not the keep, because a kept cancel has not reached the server yet.

I am threading the shared slot into the handle. new_owned and the private constructor each gain a slot parameter placed before the initial status, and slot_ is stored. Attached handles get nullptr, so await_result there falls back to an empty stop_token. Submit_body passes inflight_slot_. In await_result_impl a CancelBound combines the slot's cancel-sent token with the caller's stop and expires after the session's cancel grace. On expiry the guard is defused, the server statement is closed unconfirmed, and the result is Cancelled. The sync execute path gets the same bound around execute_statement. It also gets a wait timeout taken from the HTTP request timeout, so the transport does not block past it. The caller's own stop still wins and keeps its current error.

The slot's request_stop must run outside the mutex, because it invokes the waiters' callbacks. begin() resets the source so that a new execution starts clean. Tests should pin down several things: the token must not fire while a cancel is only kept, and must fire when set() flushes it. It must fire immediately when the id is already known, and on cancel_sent(). Each begin() must yield a fresh, unstopped token.